A settings change reads the live ISP settings back from the document more often than needed. The state is rebuilt when the change is applied, again for the last-applied record, and once more for the client's answer. The last-applied record is also filled over whatever it already held. I want each change to read the document once. The answer and the last-applied settings should be the same settings only, so the two cannot drift.

Today HandleRequest already builds `current` to compare against the change. Yet ApplyPending calls UpdateSettings, which builds the live document again. It then calls FillSettingsMessage into lastAppliedSettings without clearing it, and SendSettingsResponse fills yet another snapshot for the answer. The no-difference and failed-announcement paths also go through SendSettingsResponse, re-reading what `current` already holds. My plan is to keep `current` as pendingLive when a change goes pending. That is sound because only an applied change writes the document, and none is applied while one is pending. Applying then works on pendingLive. After success, lastAppliedSettings is reset, filled once and sent as the answer. The early answers pass `current` directly.

UpdateSettings stays for other callers. It still calls takeFocusModeInForce and fills its own live copy. I need to check whether `current` in HandleRequest is built after the focus mode is taken into force. A failed apply still answers with a fresh read, because the document may be partly changed. The responseExpected check moves into the new answering helper. SendSettingsResponse keeps its own check so it skips the fill. A test should pin that the ChangeIspSettings answer carries the settings and nothing else, via the payload size, and that brightness and focus mode land.